The form window no longer hands out the raw layout it was described with. It now exposes the resolved description it was actually built from. In that description, menu-bar entries list the items they drop down, and items probably no longer name their parent. The test driver still reads the old layout everywhere, so it stops compiling.

The driver should work exactly as before on top of the new description. That covers finding windows and controls by name, finding and clicking menus (nested ones included), reading button text, reporting focus and hit-testing. Otherwise every UI test that goes through it fails.

The driver reaches into `FormWindow::Layout()` in many places:
- `Window` picks a top-level form by its name, preferring a visible one.
- `Find` walks `controls` to turn a name into an index.
- The shown-window count matches names.
- The text getter checks whether a control is a `CommandButton` so it can strip access keys.
- The point lookup and `Focused` iterate the controls.
- `Click` searches `menus` by `MenuLayout::name` and posts `WM_COMMAND` with `FormWindow::MenuId` of the found index.

The window class now keeps a `SettledWindow` and offers `Settled()` instead of `Layout()`. Every one of these reads has to move over. For names, kinds and the size of the control list, the settled controls appear to carry the same fields, so those uses carry over directly. In `Click` the projection changes to `SettledMenu::name`.

The real work is in `FindMenu`. It walks the Win32 menu tree and identifies each position by a menu ID. For a plain item, that is the item's own ID. For a popup, it is the ID of the popup's first item, and either ID is offset by `MenuId(0)`. For a popup it then compares `menus[index].parent` against the requested name: "the parent of my first item is the entry that drops me down." The settled menus are described from the other side: a menu-bar entry carries `items`, the indices it drops down. So for a popup I need the entry whose `items` contains the first item's index, and I compare that entry's name.

I'll put this in a small local lambda inside `FindMenu` that scans `menus` with `std::ranges::count`. Other options would be to match popups by their `HMENU`, or to ask the window class to add a parent back. Matching by handle would need a handle-to-entry mapping the driver doesn't have. Adding a parent field would reintroduce state the settled form deliberately stores the other way round. Menus are short, so a linear scan per popup costs nothing that matters in a test driver.

There are some edge cases.
- The lambda returns an empty `string_view` when no entry holds the item. A lookup for an empty name could then match a popup spuriously. Callers presumably always pass a real name, but it's worth keeping in mind.
- Nested popups work as long as `items` lists only direct children. Then the entry holding a popup's first item is the one that opens that popup, at any depth. I should confirm that against how the settled menus are built.
- A popup whose first item is itself a popup gives a `GetMenuItemID` result that should fail the `index < menus.size()` check. That is the same behaviour as before, and the recursion still descends into it.
- `Click` relies on the position in the settled `menus` being the same index used for `MenuId`. The window creates its menu bar from the settled description too, so this probably holds, but it needs a look.

Beyond this file, the accessibility code's `ReadingOrder` and the window construction move to the settled form as well. There, containers become optional indices and ordering follows `paintOrder`. Nothing in the driver depends on container names, so nothing else here should need touching.

Tests should pin down the following:
- Clicking a top-level menu item and a nested one still delivers the command.
- `FindMenu` locates a drop-down by its own name, not by an item's.
- Button text still loses its access-key markers while text-box text keeps them.
- `Focused` reports the focused control's name.
- Locating windows by name still prefers the visible instance when several are loaded.